Several modules carry their own helpers for reading and writing little-endian fields and fixed-size names in binary records: the scene/layer/pool save code, the system-data and read-record persistence, the WAVE parser, and the MP3 format setup. They also repeat the logic that cuts Shift-JIS text to fit a fixed slot. The copies drift in small ways and must each be fixed separately. I want every one of these record layouts to go through one shared codec, with the bytes on disk unchanged, so that future formats do not grow yet another copy.

In the scene serialization file, the anonymous namespace holds PutI32 and GetI32, which build a 32-bit value byte by byte, low byte first. PutName and GetName memcpy a Name32, and GetName forces the last byte to zero. The colour channels in layers and pool entries are stored by direct byte indexing. Name32::View and Name32::Assign are also defined here, and Assign does its own Shift-JIS-aware truncation through platform::IsSjisLeadByte. PutI32, GetI32, PutName and GetName each take a FieldOffset but only ever use its offset, so the size it carries is dead weight at these call sites.

The same work is duplicated elsewhere. The persist code has ByteFields with WriteU32, ReadU32 and EncodeField/DecodeField, plus a private IsSjisLeadByte and its own truncation loop. The wave code has ReadLe16 and ReadLe32. The MP3 path has Put16. I am moving all of them onto a single base/Record.h that provides typed Write and Read with a compile-time kFieldSize. Here that means deleting the local helpers and calling base::Write(out, field.offset, value) and base::Read<std::int32_t>(in, field.offset), or the out-parameter form of Read for names and colour bytes. The other option the code suggests is keeping the FieldOffset-taking wrappers and implementing them on top of the shared codec. I prefer plain offsets because the type of the value already fixes the width, and a thin wrapper would just be a seventh copy of the same idea.

Name32 loses its method definitions in this file. It probably becomes a type the shared record code knows how to encode, with its truncation served by the common Shift-JIS helper. I need to confirm where View and Assign now live, and make sure scene still includes whatever header declares them. The two existing truncation loops do not quite agree. The scene one counts a lead byte at the very end of the input as a single byte and keeps it. The persist one drops a trailing lead byte that has no second byte after it. Whichever rule the shared helper follows, I need to check that neither caller's stored names change in a way that matters.

There are edge cases I have to be careful about. Writing red, green and blue through base::Write is only correct if those members are one-byte types. If any of them is wider, it would overwrite the next field, so I need to check the struct declarations against kFieldSize. GetName terminated the name on read, and the shared Read for names must do the same, or View could run past the buffer. ReadLe16 and ReadLe32 returned zero when the offset was out of range. Whether base::Read keeps that behaviour for short WAVE headers still needs a look. The pad byte stays written as zero by hand. The clamp in GetOrder and the std::max on refCount stay as they are, because they are validation and not encoding.

Some other pieces have to move with this. platform/Sjis.h no longer needs to be included here, since the lead-byte test was only used by Assign. The persist ByteFields header and the wave reading helpers go away, so any remaining caller of ReadLe16, ReadLe32 or WriteU32 has to be switched over. The contiguity static_assert in the system-data layout now refers to base::kFieldSize.

Tests should check that WriteLayer, WriteScene and WritePool produce exactly the bytes the old helpers produced. That includes negative int32 values and the byte order. They should check that a name read from a slot with no terminator comes back terminated at the last byte, and that a colour byte never spills into the following field. They should check that draw-order entries outside 0..n-1 still fall back to their own index, and that a negative refCount still reads as zero. For text, a Shift-JIS string cut at the slot boundary must never split a double-byte character.